Each scanner reuses one read buffer for every file, and that buffer never shrinks. After scanning one very large file, a scanner keeps that much memory for the rest of the search. With several scanners this adds up. Memory for unusually large files should be held only while they are being scanned.

Right now ScanFile opens the file and reads it into buffer_ through ReadFileText. It closes the descriptor and passes buffer_.Data() to ScanText. The buffer lives in the CSearchBase object and grows to fit whatever it reads. It probably never returns those pages, so each scanner's footprint ratchets up to the biggest file it has met. I'll add a fixed threshold of 8 MiB. Once ScanText returns, if file.length exceeds it, I ask the buffer to release everything above that size. Typical files keep the warm buffer and reallocate nothing, and only rare huge files pay the cost of another allocation later. Shrinking before every read, or freeing the whole buffer, would throw away that reuse.

The buffer type needs a new GiveBackAbove method. It must keep the first kKeptBuffer bytes usable, and it must leave the buffer valid for the next ReadFileText to grow again. When the open fails, ScanFile returns early and does nothing here. If the read stops early on shared_.stop, file.length is probably smaller, so this step may not run. A test should scan a file larger than the threshold and then a small one. It should check that both match correctly and that the buffer's reserved size afterwards is no more than the threshold.